Several tests still keep record identifiers such as operations, lines, warehouses and persons in `double` variables. Meanwhile the fixtures and the code under test already work with the `Id` type. The tests should hold identifiers consistently as `Id`. This keeps them in line with the production types and stops floating-point ids from quietly creeping back in.

In the button tests, `receiptAcknowledgementOffersThePersonsOfTheLines` and `writeOffButton` store the result of `f.addOperation(...)` in a `const double`. They then pass it to `addBatch`, `addLine` and the editors. Other tests in the same suite already write `const Id receipt = f.addOperation(...)`, and helpers like `sqlId` take `Id`. So the doubles are leftovers that depend on implicit conversion. My plan is to change these locals to `Id` and leave the calls and assertions as they are. I'm not adding casts, because a cast would only hide the mismatch.

The same cleanup applies to the sibling fixtures. That covers the warehouse-document members and constants, the stock fixture's `goods`, `foi` and data-driven columns, and the sale-lines helpers. The `QTest::addColumn<Id>` rows there need `Id(7)` literals so QFETCH types match. One assertion in the stock tests still compares against `0.0 : A`, which probably needs a look. The tests themselves pin the behaviour: they should pass unchanged with only the declared types differing.